The simple delay keeps each channel's ring in its own heap block, reached through a pointer, with the write position stored next to it. On the hot stereo path at small host block sizes, this costs extra indirection, and the short single-pass case pays for the general per-channel loop and its stack frame. The rings should sit together in one allocation so that a stereo call touches as little memory and setup as possible. Output must stay exactly the same for every channel count, block size, delay and line length, and so must the behaviour of prepare and reset.

Today `prepare` builds a vector of `unique_ptr<DelayLine>`, one per channel. Each line owns a `std::vector<float>` buffer of `lineLength` samples and a `write` index. Both `run` and `processWithGain` dereference the pointer to reach the buffer, and they take the ring length from `buffer.size()`. The stereo shortcut in `processWithGain` loads both lines and checks that the write positions match and that the buffer sizes match. When the call fits without wrapping and is no longer than the delay, it runs `delayShortPair` over both channels. Otherwise it falls through to a loop that repeats the short-pass test for each channel before calling `run`. Every channel's data therefore sits behind its own heap pointer, and the stereo entry point carries all of the per-channel code with it.

I plan to replace the lines with one `storage` vector of `channels * ringLength` floats and a separate `writes` vector. A small `ring(channel)` helper returns the base pointer for a channel. I considered keeping the struct and just storing it by value. That still leaves one allocation per channel, and it keeps the rings scattered, which contradicts the point that stereo rings move in step. I want a separate `ringLength` member, not `lineLength`. The old code read the length from the buffer actually allocated, so a changed `lineLength` took effect only at the next `prepare`. Keeping the prepared length apart preserves that. `ringLength` is set to zero when there are no channels, so `storage` stays empty.

The short-pass condition currently appears twice. The stereo copy also has an extra `numSamples <= requested` gate, which `numSamples <= delay` already implies because `delay` is `min(requested, length / 2)`. I am pulling the condition into one `fitsShortPass` predicate: a positive count, no longer than the delay, `w >= delay`, and `w + numSamples <= ringLength`. Because every ring now has the same length, the old check that the right buffer's size equals the left's becomes unnecessary. The per-channel loop moves into its own function marked noinline, so `processWithGain` stays a small stereo test followed by a tail call. The intent is that the common stereo case needs no stack frame of its own. Whether the compiler actually achieves that still needs a look at the generated code.

The edge cases are as follows. A `channelCount` of zero or less becomes a count of zero, which leaves `writes` empty. `run` then sees a length of 0 and only applies the gain, as it did before when `lines` was empty. A `lineLength` below 2 also takes that gain-only path. Channels beyond `writes.size()` still go through `run`, which bails out because `channel < writes.size()` is false. After a wrap exactly at the end, the write position resets to 0, the same as before. `reset` now fills `storage` and `writes` with zeros, which matches clearing each buffer and index.

In the header, the `DelayLine` struct and the `<memory>` include go away, and the new members and helpers are declared. The noinline attribute is a GNU spelling, so probably it needs checking against whatever compilers the project builds with. Any other code that reached into `lines` would need updating, and a search should confirm nothing does.

Tests should compare output sample for sample against a straightforward reference delay. They should cover mono, stereo and three-channel cases, and block sizes below, at and above the delay and the ring length. They should include delays past half the line, which get clamped, and calls that wrap. One test should make the stereo write positions diverge by driving single channels through `process` first, then check `processWithGain`. Others should check that `reset` silences the tail, that changing the line length without a new prepare leaves processing unchanged, and that zero channels or a tiny line length simply apply the gain.